Saving a result file over an existing one replaces it with a new file owned by whoever runs the program. When root, or another privileged user, saves a file that belongs to someone else, that user loses ownership of their own file. Saving should keep the original file's owner and group where the process is allowed to set them. A genuine failure to do so should be reported as a write error.

WriteResultBytes writes through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That temporary file is created by this process, so it gets the process's uid and gid, and after the rename the saved file belongs to the caller, not the previous owner. The direct in-place path in WriteInPlace rewrites the existing inode and doesn't have this problem. So the fix belongs in the QSaveFile path, just before commit. I'll stat the target by its encoded name, fstat the open handle, and fchown only when the uid or gid differs. Doing it on the file descriptor before the rename means the final file never appears with the wrong owner.

The edge cases need care. If the target doesn't exist yet (stat fails), there is nothing to preserve. If the handle is invalid, I skip. An unprivileged user saving over a group-shared file usually can't give the file away. That gives EPERM, which I treat as normal, the way editors do. Any other errno cancels the write and goes through CannotWrite with strerror text, captured before cancelWriting can clobber errno. Tests should check that ownership survives when running privileged, that an unprivileged save still succeeds, and that a new file is unaffected.